Header comments describe error codes by bare numbers such as "error 16" and "error 2". Readers then have to look up what each number means, and the comments drift if the values change. The comments should refer to the named error constants instead, consistently across the SDK.

In this header, the comment on cancel() says that unfinished records and the action end with "error 16". The comment on safeChild() says that a name which could leave its folder counts as failed with "error 2". Elsewhere the SDK's comments already pair these numbers with names: 16 is "Cancelled", 2 is "Forbidden", 9 is "Unknown error" and 5 is "Wrong parameters". The constants kCancelled and kForbidden are what a reader can search for. The fix is to name them in the comments. I'm not adding a mapping table, and I'm not changing any value, because only the documentation is wrong.

This touches comments only, so behaviour stays the same and no test pins anything new. The same wording change has to go into the sibling headers: the batch channel, the link-folder download, ExecutionManager, CancelTransfersAction, the streaming reset, and event 6, which becomes kEventApiBatchFailed. Lines need rewrapping to stay within the width limit. I should check that every constant I name actually exists with exactly that spelling.